ORDER BY word puts all accented words after the unaccented ones. Today it only ignores letter case, so "élan" ends up after "Zeitgeist" and "Straße" lands away from "strass". Lists in the windows should follow dictionary order, which is what users expect to read.

Right now the translator rewrites any ORDER BY word other than a closing one into "word COLLATE GRE_UNICASE". When the statement ends in ORDER BY word, TranslatedStatement sets sortByWord and the record set does the sort itself. Both paths only fold case, so they compare code points after folding, and accented initials fall past 'z'. I want a dictionary collation instead. The engine gets GRE_DICTIONARY in place of GRE_UNICASE, and the record set sort has to use the same ordering. Otherwise ORDER BY word DESC, which the engine sorts, would not be the exact reverse of the record set's result. The header comments on the translator and on sortByWord need to say dictionary order rather than case-insensitive order.

Comparisons and LIKE stay as they are: LIKE 'E%' must still leave out "élan". Running a full collation on every word is probably expensive, so plain words of letters, digits, blanks and hyphens can go through a faster comparison. That fast path has to agree exactly with the collator, and when the collator calls two words equal, a plain byte compare settles the tie. One test should check the mixed list in both directions, and another should compare random words against QCollator.